Big tables are placed on 2 MB boundaries on every platform, but only Linux is ever advised to back them with huge pages. Elsewhere that alignment wastes memory and gains nothing. Big tables should be huge-page aligned only where huge-page advice can actually be given.

Today table_alignment first raises any request below alignof(std::max_align_t) to that value. It then raises the alignment of any table of at least huge_from bytes to huge_page, on every platform. The whole point of that boundary is so the kernel can later merge the table into huge pages. That only happens on Linux with MADV_HUGEPAGE, so on other systems the aligned operator new pads big allocations for no benefit.

I'll guard the size-based bump with the same condition the advice code probably uses, defined(__linux__) && defined(MADV_HUGEPAGE). In the other branch I'll mark bytes as unused so the build stays warning-free. I also need to reword the file comment, the comment on huge_from and the header's description so the 2 MB boundary reads as a Linux-only behaviour.

The max_align_t floor and any caller-requested alignment stay untouched. Release goes through release_table with the same alignment, and since table_alignment is used consistently that should stay symmetric. I'll still give the release path a look.

A test should check that a table at huge_from or larger gets huge_page alignment on Linux. Off Linux, the same table should get only the larger of the requested alignment and max_align_t.